Each request builds a new libcurl multi handle and a new easy handle, then throws both away when the transfer ends. This happens even when the request holds a shared cache meant to carry state from one transfer to the next. The random source sends requests one after another, so it keeps paying for setup and loses whatever those handles hold between requests. When a share is present, later requests should reuse the handles of earlier ones. Nothing from a previous request may leak into the next: not its method, body, headers or options. Shutdown must stay clean.

Right now `Transfer` owns a `multi` unique_ptr created with `curl_multi_init()`. `run()` makes its own easy handle with `curl_easy_init()` and frees it on return. `send()` creates the `Transfer` with `std::make_shared<Transfer>()` and only then assigns `share`. So the share never affects how the handles come into being. Each transfer starts cold and discards both handles at the end. Any connection or other state that lives in those handles, and is not already covered by the share, is lost every time.

I want the share to lend out handles and take them back. `Transfer` gets a constructor that takes the share. It asks the share for a handle pair when there is one, and otherwise creates a fresh multi and easy pair as before. The destructor returns the pair to the share, or cleans it up when there is no share. Tying this to the lifetime of `Transfer` matters. An abandoned transfer's worker may outlive the request object, and the handles must not go back into circulation while that worker is still using them. Because of that, `share` must be set in the constructor rather than after `make_shared`. It also has to be declared before `handles`, since the initializer reads it. I need to check the member order. Copying is deleted so a pair is never returned twice. `abandonTransfer` wakes the worker through `handles.multi`, and `run()` checks both pointers for null as it did before.

On the share's side, returned handles get `curl_easy_reset`, so the method, body, headers and pointers into freed buffers are cleared. That does not clear the option linking the easy handle to the share. `run()` probably sets that again on every transfer, but I need to confirm it. I also need to check that `run()` removes the easy handle from the multi on every exit path, including failure and stop. Otherwise a reused multi could still hold a stale handle. The pool is capped at `kKeptHandles`, which is 4, because an abandoned transfer may still be finishing while the next one starts. Surplus pairs get cleaned up. `giveBack` cleans up a pair with a null member instead of keeping it. The share's destructor must clean up the easy handles it keeps before calling `curl_share_cleanup`, because libcurl refuses to clean up a share that is still in use.

Tests should cover the following. Two requests in a row on one share reuse the handles, and ideally the connection. A GET after a POST with a body and custom headers sends none of them. Requests without a share still work. Destroying the share after transfers, including an abandoned one, shuts down cleanly.